The reader benchmark no longer measures what it claims. Pages are now drawn by a separate helper process for the document, so a single redraw of the reader returns before any page picture has arrived. The first-page time and the per-page paging time are therefore too low, and the memory figures cover only the kiosk process while the page data lives in the helper. The benchmark should wait until the shown pages are really drawn and report the helper's resident and peak memory next to the kiosk's. The hostile run should also print what the reader tells the person.

Right now the benchmark pushes the reader and calls `reader->grab()` once, then takes the elapsed time as "first page drawn". Each page turn is also one `grab()`. That was correct when drawing was synchronous. Now the document's pages are produced by a helper process and arrive later. A grab only draws whatever the page view has so far, so the numbers measure how fast an empty or placeholder view paints. The memory lines read only the kiosk's own `VmRSS`/`VmHWM`. Since the decoded pages are held in the helper, the property the file's header promises, resident size levelling off, is not being checked where it matters.

I want one small helper in the anonymous namespace that keeps pumping events and grabbing until `reader->pageView()->settled()` is true. It also has to stop when the reader reaches `State::Failed`, and a 30000 ms cap keeps a broken helper from hanging the run. Each `processEvents` call is bounded to 5 ms so the loop stays responsive while the replies come in. Every place outside the hostile run that used a bare `grab()` uses this wait instead. Before the first measurement I also spin until the state is `Shown` or `Failed`, because `settled()` on a view that has not been given a document yet probably means nothing. I considered waiting only on `State::Shown`, as the screenshot tool did before. But that state is reached before the neighbouring pictures come back, so it would still undercount paging time.

For the helper's memory I read its `/proc` status through the bench memory utilities, keyed by `reader->document()->helperProcessId()`. I report `VmRSS` at the first page, every hundred pages and after each later round, and the helper's `VmHWM` beside the kiosk's peak. That means including the reader's document header, which is where the helper's process id is exposed. The `QPdfDocument` include goes, since the file no longer reaches for that type. The field names passed for the helper lack the trailing colon that `statusKiB` uses. I still need to check that `processKiB` matches fields the same way, or the helper columns will silently read zero.

In hostile mode, the page that deflates to a gigabyte now breaks the helper rather than the kiosk, and the reader gives up with a message. Printing the text of `reader->messageLabel()` lets the run show that the person is told something sensible, next to the kiosk's peak memory. That needs `QLabel`.

Edge cases: if the helper dies mid-run, its process id may be stale or invalid, and the helper memory read has to tolerate that. It probably reports nothing useful, and I should look at what `processKiB` returns for a missing process. A page that never settles costs up to 30 s per turn. That is slow across 500 pages, but it shows up in the per-page time instead of being hidden. The exit status still depends on the final state being `Shown`, so a failed document fails the benchmark.

What the run should pin down: the first-page time includes the round trip to the helper. Both kiosk and helper resident sizes flatten after the first hundred pages and stay flat across the second and third reading. The page view's and thumbnail strip's rendered counts stay small. In the hostile case, the kiosk's peak stays close to its starting size and the reader ends in a failed state with a readable message. The screenshot tool needs the same kind of wait on `settled()` and a shot of the failed reader.